The Qt display has no notion of the application it serves. Message boxes need the palette's name as their title. When no display can be opened, the user should be told how to get one. Qt's own texts, such as "Cancel", should appear in Japanese, the palette's language, whatever the locale.

Today `platform::CreateQtDisplay` takes only argc, argv and an error string. The platform layer therefore has no way to learn the application's name, a hint for the no-display case, or the language for toolkit texts, and anything application-specific would have to be hard-coded into platform code. I'd rather keep the platform generic. So I'll add a `DisplayOptions` struct beside `Display` with three fields: applicationName, noDisplayHint and language, where an empty language means the toolkit's own texts. The palette side gets a `palette::DisplayOptions()` builder in a configuration header, and that builder fills in the palette's particulars.

Changing the signature breaks every caller. That includes the test fixture, the quit test that recreates the display, and the bench's in-process measurement. Each should pass `palette::DisplayOptions()` so tests run the same way the real start-up does, which means adding the configuration include. The main entry point probably needs the same update. A test could then pin down that a failed open yields an error that begins with the name and ends with the hint.